When the online page reads its settings and they name a newer release, the "new version available" notice is written to the status line right away. The page's loading texts then overwrite it, so users never see it. The notice should appear after loading finishes and stay visible.

Today SettingsLoaded calls versionNotice directly. ShowVersionNotice sets the status text for kNoticeTicks, but the page keeps loading afterwards. Each loading message goes through SetStatusText, which overwrites the status line, so the notice is gone almost at once. The fix is to defer it. SettingsLoaded will only mark the notice as pending. Then the first time SetStatusText is asked to clear the line (empty text, meaning loading is done), it shows the notice instead.

For this, versionNotice has to return bool. If there is no newer release, the empty text still clears the line as before. The flag is a std::atomic and is consumed with exchange, because the notice is described as callable from any thread and must fire only once. It still runs after the options dialog.

A test should open the online tab with settings that name a newer release. It should then pump until the status text equals the version notice.